When the serial device fails, the user only gets one of a few coarse codes in the port's error text: 2, 5, 22, 87 or 31. They cannot tell whether the path is missing, whether it exists but is not a terminal, or whether another instance holds it. A failed open shows "Windows system error code 2" with no hint of what the system actually said. Each failure should keep the system's own cause of the last error, so the user can read the real reason next to the code, for example "No such file or directory" or "Device or resource busy".

Today the termios device folds every failure straight into a user-facing code. An empty path returns cSerialErrNotFound. A node that is not a tty is closed and returns cSerialErrNotFound. A failed flock goes through OpenErrorCode, and operations on a closed descriptor return cSerialErrNotAnswering. Runtime failures go through RuntimeErrorCode(errno). In each case the errno is dropped once the code is picked, so nothing downstream can explain the code. I want the device to remember the errno behind each code it answers, and the interface to expose it through LastErrno, together with a free SystemErrorText that turns an errno into the system's message (strerror-style, hence cstring). The form can then add a "(path: text)" part to its error message.

Some failures have no errno of their own, so I have to pick one that matches the meaning. An empty path gets ENODEV. A non-tty keeps the errno from isatty, which on Linux is ENOTTY. A closed device gets EBADF through a NotOpen helper. A lost flock reports EWOULDBLOCK, which I map to EBUSY because "in use" is what the user should read. A failed TIOCMGET with ENOTTY stays a parameter error but still records ENOTTY. Routing every return through small Fail, OpenFailure and RuntimeFailure helpers, instead of setting a member by hand at each site, keeps the code and its errno from drifting apart.

The pty tests should pin each cause. A missing file gives ENOENT, an empty path ENODEV, a plain file ENOTTY, a second opener of a busy pty EBUSY, a hang-up on read EIO, and operations on a closed device EBADF. They should also check that SystemErrorText(EIO) gives "Input/output error". The form's fetch test needs its expected message extended with the path and the system text. Any fake device used in the form tests probably needs LastErrno implemented too.